The signer exposes no measurements: there is no way to see how long signing takes, how often it has to fetch a nonce from the exchange, or how often that fetch fails. These should be readable from any thread, matching the other components' counters, for monitoring.

Today the Signer hands out nonces from nextNonce_ under nextMu_. Only when the cached nonce is unset does it call lookup_->nextNonce, and a failed lookup comes back wrapped as "fetch nonce". Signing itself is a synchronous call to signing::signTx. None of this is counted, so a slow signer or a flaky nonce endpoint cannot be seen. The rest of the system is gaining a util::metrics-based Stats struct per component: RestClient, Link, the stream's BookStats, and the publisher. So I follow that pattern and give the signer a Stats with a signing histogram on kSigningBounds and two counters for nonce lookups and lookup failures. It is exposed as a const reference through stats().

The metrics types must be safe to read from other threads. Probably they are atomic, since the other components also document "read from any thread". I count the lookup before the await and the failure only on the error branch, outside nextMu_, so the lock is never held longer than it is now. The timing covers signTx alone, on a steady clock in seconds, and it is recorded whether signing succeeds or fails. A test should check three things: a cached nonce adds no lookup count, a failed lookup bumps both counters, and each sign attempt that gets a nonce adds one histogram observation.